The transports' readChunk functions repeat the same few lines every time they bail out with an error. Each time they build a ChunkResult, set its status, and return it. The VXI-11 read path does this three times, and the HiSLIP one does it once. The boilerplate hides the real logic, and a future path could easily forget to return or leave stale fields set. Failure returns should be one-liners that always yield a clean result.

Right now Vxi11Transport::readChunk declares a ChunkResult up front and, on each failure, assigns result.status and returns it. That happens when the link is not up (VI_ERROR_CONN_LOST), when the reply length exceeds the request (VI_ERROR_IO after endReply), and when readBody or endReply fails. HislipTransport::readChunk has the same pattern for a closed connection. Behaviour is fine in every case, because the result is still default-initialised at each of those points: count 0, end and termChar false. But the three-line blocks add noise. They also rely on nobody ever touching result before an early exit. I'll add a static factory on ChunkResult that returns a fresh value with only the status set. Each error path then becomes a single return, and it doesn't matter whether result has been partly filled in earlier.

I could have kept the pattern and just compressed it, or reused a shared error helper on the transport. But a named constructor on the struct is the smallest option, and both transports can use it. The comment that incomplete reply data is not handed out stays on the readBody/endReply failure return. The guard for the link not being up moves above the local's declaration. A test should pin down that each failure path still reports the same status with count zero and end/termChar false. That covers link not up, oversize reply, and body read failure. A successful read should be unchanged.